Searches and saves fail or misbehave on text the user types. A LIKE, CONTAINING or STARTING WITH search whose pattern, with its wildcards and escape characters, runs longer than the column it is matched against fails with the engine's "string right truncation", even though such a search is reasonable. A value too long for its column, or one holding characters outside the database's character set such as an emoji, should never be stored cut short or with "?" in place of those characters. It should be refused with a plain message saying what is wrong. Text that fits, including trailing blanks beyond the length and Windows-1252 characters, should still save as typed.

Today splitParams swaps each named parameter for a bare "?", so the engine describes the parameter from its context. After LIKE, CONTAINING or STARTING WITH, it gives the parameter the length of the compared column. A pattern such as "%" plus an escaped name plus "%" is routinely longer than the name itself, so the engine rejects it with string right truncation. When binding text, openCursor calls encodeCp1252 with no lossless check. Characters outside Windows-1252 are silently replaced, and length is left entirely to the engine's own error.

For patterns, I want the parameter to carry its own length instead of inheriting the column's. I can do this where the SQL is rewritten. If the text just before the parameter ends with the word LIKE, CONTAINING, STARTING, or STARTING followed by WITH, I emit "cast(? as varchar(1000))" instead of "?". To find that word I skip trailing whitespace and collect letters, comparing without regard to case. STARTING WITH needs a second look back at the word before WITH. Otherwise any WITH in the statement would count. Rewriting the SQL keeps the change inside the parameter splitter. Changing how I build the input metadata would not, because the server's description already fixes the length. A cast to 1000 still has a limit, but the length check below then refuses anything longer with a clear message.

For values, I check before the engine does. In the default branch, for character columns whose charset is not OCTETS (id 1), I compare the encoded byte count with serverIn->getLength. I first drop trailing spaces, because the engine trims those itself, so 60 characters plus blanks still saves. If the text is too long I throw DbError with "Texto longo demais: %1 caracteres, e o campo aceita no máximo %2." For a multibyte charset the byte length and the character count would differ. Since the encoding here is Windows-1252, one byte per character, they match.

The encoding step moves to a new encodeForDatabase next to encodeCp1252. It throws DbError listing each character that does not fit, once each, separated by spaces. I use it both for text parameters and for text written into blobs, so a memo with an emoji is refused too, not stored with "?". Binary QByteArray values still go into blobs unchanged. Other callers of encodeCp1252 probably need a look to see whether they should refuse as well.

Tests should cover several cases against a 60-character column. A contains search of 59 typed characters plus escapes should find its row, and so should the whole name escaped, with uppercase LIKE and ESCAPE. Patterns longer than any name should find nothing rather than raise an error, for LIKE, CONTAINING and STARTING WITH. A 61-character value should give the exact message. Sixty characters plus trailing blanks should save. An emoji in a name or a memo should give the character list. Curly quotes, € and … should save intact.